When a reminder arrives while the gears menu is open on the menu bar popover's hover card, the reminder replaces the card at once. The card that owns the open menu can then be deleted by the menu's own event loop while the menu is still running. That risks a crash or stale state. The reminder should wait until the gears menu closes. After that it should replace the card, and the popover should stay open and show the reminder.

Today `showReminder` on the controller swaps the popover's content straight to the reminder. It probably does not check whether the hover panel's gear menu is running its own modal loop. Letting go of the current card schedules it for deferred deletion. A menu's `exec` loop processes `DeferredDelete` events, so the card, and likely the gear button that launched the menu, can be destroyed underneath the running menu. The cause is that the content swap has no idea a menu from the card is still open.

I plan to have the controller, or the popover content, remember that a gears menu is active. While it is, an incoming reminder is held back. When the menu returns, the held reminder is applied. The content still ends up as `PopoverContent::reminder`, and the popover stays open. I prefer this over only keeping the old card alive with a QPointer or reparenting it. Keeping the card alive still puts the reminder in place under an open menu, so the menu would act on a card the user can no longer see. I need to check what happens if several reminders arrive during one menu: probably only the latest should show. I also need to check the case where the popover closes while the menu is open.

The test opens the hover panel and clicks the gear. Inside the menu hook it calls `showReminder` and then forces deferred deletes. It checks that a QPointer to the card is still valid and still the current card. After the menu closes, it checks that exactly one menu was shown, that the popover is open, that the content is a reminder, and that the card is a `ReminderBanner`.